The PulseAudio back-end runs all of its libpulse work (the context, enumerations, and playback streams with their poll timers and state callbacks) on libpulse's threaded main loop. That leaves the back-end depending on a thread and scheduling that it does not own or control. I want the back-end to run libpulse on its own event loop thread while behaving the same as before: bounded waits, signalled state changes, timers, locking around every stream call, and clean teardown. The new loop needs its own test showing that it runs the library's events correctly.

Today the playback stream stores a raw pa_threaded_mainloop pointer handed over by PulseAudioBackend::OpenPlayback. Start, Stop, Flush, Wake, SetVolume and SetRate each take pa_threaded_mainloop_lock before touching stream_ and release it afterwards. The destructor takes the same lock to call Release. Release and Poll get the mainloop API with pa_threaded_mainloop_get_api, and they use it to create, restart and free the poll_ time event. OnState wakes waiters with pa_threaded_mainloop_signal. So the stream needs four things from a loop: lock, unlock, signal and the pa_mainloop_api. The backend needs one more, waiting, which probably goes through the helpers in pulse_wait.h.

The backend is moving to its own loop object, owned as a std::unique_ptr and started and stopped by the backend itself. The stream therefore has to hold that object instead. I am keeping the object's surface close to the threaded loop's calls (Lock, Unlock, Signal, Api, plus Start, Stop and Wait) so that this file changes mechanically: each libpulse call becomes a method call on mainloop_. The stream keeps a non-owning pointer, and OpenPlayback passes mainloop_.get(). I could instead wrap pa_threaded_mainloop thinly behind the same methods. That would fix nothing, though. The point is that the back-end owns the thread and implements the library's event API itself. Behind a stable interface, the call sites here do not care which one is underneath.

The new loop has to honour what this file already relies on. Callbacks such as OnState and the poll timer run on the loop thread with the lock held, and they call Signal from inside, so Signal must not take the lock again. Poll builds its timeout from pa_gettimeofday plus kPollUsec, which is wall-clock time. libpulse's own timers instead use the monotonic clock, marked in tv_usec, so the loop must tell the two apart. Poll restarts an existing timer rather than creating a new one each time, so a fired timer must stay idle until it is restarted. Release frees poll_ under the lock from a caller thread, so freeing has to be safe while the loop thread is asleep or dispatching. It should also run any destroy callback.

Teardown order matters. The backend destructor disconnects under the lock, unlocks, and then calls Stop. The unique_ptr then frees the loop, which used to be pa_threaded_mainloop_free's job. A stream still holds a raw pointer and locks the loop in its destructor, so streams must still be destroyed before the backend, just as they had to be with the raw pointer before. I won't change that contract here. The pulse_wait.h helpers and any capture stream code still need a look, because they probably call the threaded loop's wait and signal directly and need the same conversion. The forward declaration in the header changes from pa_threaded_mainloop to the new class.

Changes made from another thread must wake the loop while it sleeps. OpenPlayback and Connect create the context and stream under Lock while the loop thread may be blocked with no timeout. Without a wakeup, the state callback would never arrive and every wait would run out its deadline.

The test should pin the loop down against the library's event contract. A wall-clock timer and a monotonic-marked timer, added while the loop sleeps, should each fire once and no earlier than their time. A freed timer should get its destroy callback, and a restarted one should fire again. Deferred events should run while enabled and block other work meanwhile. I/O events should run only when the descriptor is ready and that readiness is requested. Events left over at the end should be destroyed. The existing backend tests then cover the playback stream on top of it.